Writing the descriptor file is slower than it should be. Each round of blocks produces a large amount of formatted text, so the threads keep working in cold memory. A file with only a few descriptors also ends up as a single block, so most threads sit idle. The writer should keep all threads busy and run faster for both large and small files.

Today WriteDescriptorFile sizes each block so it holds about kBlockValues values, which is 1 << 18, divided by the feature length, with a floor of one descriptor. It then formats `parallel` blocks per round, where `parallel` is twice MaxThreads, and writes them in order. With that cap a round's text is large, and the strings in `blocks` probably fall out of cache before the next round reuses them. The count of descriptors plays no part in the block size. So when count is below the per-block cap, every descriptor lands in the first block and one thread does all the work.

I'll cut kBlockValues to 1 << 16 so a round stays small enough to reuse warm buffers. I'll also cap the block size at ceil(count / parallel) so even short files spread across every thread. To do that, `parallel` has to be computed before `block`. The outer max of 1 still matters for two cases: a zero count, and a feature length larger than kBlockValues. Output order and content don't change. A test should compare file output for empty, tiny, exactly-parallel and large counts against sequential formatting.